With shared memory on, the X11 presenter keeps a shared segment as large as the whole window, so every window's pixels are held twice: once in the back buffer and again in the segment. Large windows pay for that in memory. The window's pixels should live only in the back buffer, with the shared image kept to a small bounded size. Tall windows must still appear correctly, every row at its own place, both for full-window frames and for partial rectangles. The plain (non-shared) path must keep working as it does.

Today EnsureSurface creates the shared image at the window's full width and height, Present waits for the server once, and then for each clipped rectangle CopyPixels writes into the image at the rectangle's own rows and XShmPutImage sends it with matching source and destination coordinates. Because image rows equal window rows, memory grows with the window size, and the segment duplicates the back buffer.

I want the shared image to be a strip: the window's width, and as many rows as fit into a fixed byte budget (256 KiB at 4 bytes per pixel), clamped between one row and the window's height. A rectangle taller than the strip then goes out band by band, waiting for the server before the strip is reused. The wait between bands should cost little, so reusing one small segment is preferable to keeping a whole-window copy. This means CopyPixels needs to know which window row sits at the top of the image, and both the memcpy path and the XPutPixel path must subtract it. EnsureSurface must compare the image's height against the strip's rows rather than the window's height, or it would recreate the surface every frame. The plain fallback keeps the full height, since its image still uses the window's height.

The edge cases are at band boundaries. For a 300-pixel-wide window the budget gives 218 rows per strip, so bands start at 0, 218 and 436; an off-by-one in imageTop or in the band loop would shift or drop rows exactly there. A rectangle that starts and ends mid-band, such as rows 150 to 470, has to split into a partial first band, a full one and a partial last one, and must not touch columns or rows outside it.

The test should give each row a colour encoding its y, present a 300 by 600 window in full, and sample rows around 217/218/219 and 436/437/438 at varying columns. A second frame with a different green channel, limited to a rectangle from (10,150) to (60,470), checks the same boundaries and that column 60 and rows 149 and 470 keep the old colour. Running it on both suite parameters covers the shared and plain paths.